When the host resets the plugin by calling the retuner's initialize again, with no new object, audio that was already fed in can still come out afterwards. Engine buffers and delay lines keep their old contents, so loud material from before the reset reappears as a burst after it. A reset should leave every pitch engine (Quarn1, Vokrin3, Vokrin2) with no trace of earlier audio, so that silence in after a reset gives silence out. Please make this hold, and guard it with a test.

A test already exists for engine switching: it checks that an engine we switch away from and back to has dropped its stale audio. Nothing checks the simpler case of calling initialize a second time on the same Retuner. That is the host's reset, and hosts call it on transport jumps or after bypass. I suspect some engines keep their input rings, overlap-add tails or analysis history across it, because initialize may only resize when the sizes don't change. That still needs checking in each engine's initialize.

I'll make initialize clear all state for every engine, not just the active one, even when sample rate, block size and channel count are the same as before. An early return of the form "already set up, skip" must not skip the clearing. The other choice is to clear only the current engine and rely on the clear-on-switch logic for the others. That leaves a hidden path where a later switch after a reset brings back audio from before it.

The test runs each of the three engines with correctionAmount at 0, all notes allowed and no bends. It feeds ten 256-sample blocks of loud pseudo-random noise at 44100 Hz with a constant 220 Hz pitch and zero quality, then calls initialize again with the same settings. It then feeds twenty silent blocks, which is long enough to cover any engine latency, and expects the peak output to stay below 1e-6. The test needs std::fill, so it should include <algorithm>.